The command-line uploader gives me nothing a script or test bench can read afterward. Loading several boards at once prints a summary line per board, but nothing records, in machine-readable form, what each board's load did or which path it took. After a load I also have to close the uploader and open a separate serial terminal, and the board's early output is lost in the gap. I want an option to write a JSON report of each board's load to a file or to standard output. I also want an option to stay connected to the board's line after the load, or to connect without loading at all.

Today runUpload builds one Session per port. Each Session holds a StdoutConsole for status lines on standard output, a StderrLines that prints the "path taken" line led by "kestrupload: PORT: ", a StderrNotifier, and the Board. The board is given the console and notifier, and the path line goes in through boardOptions. Once the parallel tasks finish, the per-board summaries go to stdout with printf, but only when there are several boards. Nothing keeps any of this for later, and the serial port is created somewhere inside the board, so the caller can never get hold of it.

The report needs every status line and the path line of each board captured as they happen, plus timing for each board. I'll have a LoadRecorder sit between the board and the StdoutConsole. The board talks to the recorder, and the recorder forwards to the console and keeps what passes through. The path line must land in the same recorder, so I'm replacing StderrLines with a small PathLine in this file. PathLine prints through a StdoutConsole aimed at stderr with the same "kestrupload: PORT: " prefix and also calls recorder.path(). I considered giving the recorder a second StatusSink role, but a separate PathLine keeps it clear which stream each line goes to. The member order in Session matters because of initialization: line and console come before the recorder, and the recorder before pathLine and board.

With "--report -" the JSON goes to stdout, so the status lines and the multi-board summary have to move out of its way. statusStream picks stderr in that case and stdout otherwise. StdoutConsole therefore needs a FILE* parameter, and the summary switches from printf to fprintf, with a flush of whichever stream was used. Path lines stay on stderr in both cases.

For the terminal, the Session needs the port after the load. I'll make the port in makeSessions and pass it into the Board, keeping a raw pointer in Session::line. The board still owns the port. A board probably closes its port at the end of a load, so with --terminal I wrap the port in KeptOpenPort. That way the line stays open and no bytes are lost between the load and the terminal. The terminal runs only when the overall status is 0, on the first session. The options code probably restricts --terminal to a single port, but that is worth checking. Running without an image goes straight to runTerminal with a null port, handled in main.

Edge cases to cover:
- The report file is opened before anything else, so an unwritable path fails with status 2 before any board is touched.
- An image the program refuses to load still gets a report, built from refusedBoards, before the return of 1.
- A failed report write raises the status to at least 2 but never lowers it.
- recorder.start() and finish() wrap each upload inside the task, so timing covers only that board's own load.

Tests should check several things:
- With "--report -", stdout holds only the JSON and the status and summary lines appear on stderr.
- The path line shows up both on stderr and in that board's report entry.
- A refused image still produces a report and exits with 1.
- With --terminal, the port is still open after a successful load, and the terminal is not entered when a load fails.

The FakePort onRead hook and the simulated board that carries bytes at the port's rate will probably help drive those terminal tests.